The high-DPI test for the start window and the main window reaches straight into the windows' internals. It builds its own test environment and waits for exposure by hand. It reads public members such as `Image2`, `Image1`, `Buchstaben`, `Ruecktaste` and `ShiftTaste`. It calls `client()`. The main window is now hiding those members, and `client()` is going away, so this test will stop compiling. The test should keep checking the same things through the windows' visible surface, the way the other window tests do. Those checks are the logical sizes, the 104,344 key geometry, the sharp pictures, the cursor and glyph resolution, and the window icon.

Right now `fensterBehaltenIhreGroesse`, `bilderScharf` and `zeigerUndGlyphenInVollerAufloesung` each set up a `Testumgebung`. They build `tippen` from it, and the first two also `AStart`; the first two call `show`/`Show` and wait with `qWaitForWindowExposed`. Then they poke at named members: `start.Image2`, `haupt.Image1`, `haupt.Buchstaben[0]`, the `Knopf` pointers for the backspace, tab, shift and command keys, and `haupt.client()`. The header of `tippen` is being reworked. It now derives from `Feldzugang` instead of `Uebungsansicht`, and the public `client()`, `zustand()` and `taste()` accessors give way to a narrower interface. So this file cannot keep its direct member access.

The sibling tests for accessibility and exercise flow already switch to probe objects from `Fensterprobe.h`: `Startfensterprobe` and `Hauptfensterprobe`. These own the environment, show the window through `zeige()`, hand out the window via `fenster()` and the input box via `feld()`, and find controls by object name with `ctrl(...)`. There is also a typed form, `ctrl<T>(...)`. I'll use the same probes here, so every window test finds controls one way. The object names follow the old member names, with an index suffix for array entries: `Buchstaben_0`, `ShiftTaste_1`, `Image1`, `Image2`. The backspace key is found under "Rücktaste", with the umlaut. I build that name with `QString::fromUtf8` from a plain `const char *` list, because Latin-1 would mangle it.

There's no client accessor any more, so I reach the client area as `feld()->parentWidget()`. FELD sits directly in the client widget inside the sunken edge. The size check of 869×683 and the key geometry relative to it only hold if that parent really is the client and not some intermediate frame. I need to confirm that in `tippen`'s construction. If it isn't the client, the size comparison will fail loudly, which is at least an honest signal. The start window's grab now goes through `start.fenster()`. The `Fall` table takes `&start.fenster()` as its widget and `ctrl("Image2")` as the picture.

The glyph loop used `Knopf *` only for `icon()` and `iconSize()`. `QAbstractButton` offers both, so I ask the probe for `ctrl<QAbstractButton>`. That lets me drop the includes for `main_window/Knopf.h` and `util/SvgBild.h` and add `<QAbstractButton>`. `ctrl<T>` probably returns null on a type mismatch. If a key is not a button, the test would crash rather than fail cleanly. I accept that, since the names are fixed and a crash still flags the break. The window icon comes from `haupt.fenster().windowIcon()`.

`zeigerUndGlyphenInVollerAufloesung` never showed the window before, and it still doesn't. The cursor pixmap and icons are set at construction, so that behaviour stays. The probes presumably do the exposure wait and window activation that the old code did inline. I'll check that `zeige()` waits for exposure before the grabs, otherwise `grab()` could capture an unlaid-out client.

What the test pins down stays the same. Grabs carry the screen's `verhaeltnis` as device pixel ratio, at sizes of 635×474 and 869×683 scaled by it. The first letter key sits at (104, 344) and measures 53×53. The pictures show finer detail than a 1× render scaled up. The cursor pixmap is 32 logical pixels wide at full ratio. Each listed glyph is within one pixel of iconSize times the ratio. The 32×32 window icon scales exactly. Only the way the test reaches the widgets changes.